Converting a large preprocessed source to its target encoding needs too much memory. For a moment the compiler's bytes, the decoded text and the newly encoded bytes are all held at once. Peak memory during conversion should drop, so big files convert without running out of memory.

Today ConvertSourceEncoding passes ConvertedPreprocessedBytes(bytes, format) straight to SafeReplaceFile. The call decodes the UTF-8 bytes and encodes them again. The original bytes stay alive the whole time, so a large file's content is held three times at the peak: source bytes, decoded text and encoded output. I want the source bytes gone before the output is built.

So I'll do the steps of ConvertedPreprocessedBytes inline here. First I take TrailingPartialUnit from the bytes, then DecodePreprocessed as UTF-8. Then I free the buffer by swapping with an empty string, because assigning an empty string would keep the capacity. Only after that do I call EncodePreprocessed with the saved trailing piece. The trailing piece has to be taken before the swap. The ASCII early return stays as it is.

EncodePreprocessed now reserves its buffer up front, so it shouldn't grow by copying. A test should check that the output still matches ConvertedPreprocessedBytes for each format, including input with a trailing partial unit.